The data store keeps every customer of User.Tbl as a row of eight separate field strings. With large customer files, on the order of a hundred thousand customers, this costs a lot of memory and a lot of copying whenever the customer list takes the store's data. Customers should be held as their lines of User.Tbl, with fields read out only when asked for. The list has to show, sort and search exactly as it does today, and saving one changed customer must write every other line back as it was read.

Today DataStore::ensureCustomers reads User.Tbl through readCustomerTable and keeps a QVector<UserRow>. The list columns, the sort and the prefix and code lookups all work on UserRow through customerColumnText, customerSortOrder, findCustomerByPrefix and findCustomerCode. Each row holds eight strings, so the list cannot simply share the store's vector cheaply. I am adding a record type that holds the whole line plus its source. It cuts fields out of the line on demand and splits them the way UserRow::fromLine does, and customerRecords() hands out the store's vector. The overloads taken by the record type are the risky part. Mark and Recency are derived from LastDate, which falls back to 19000101 unless it is eight digits. The sort builds keys with fromRawData so it copies no text.

The overloads must behave exactly like the UserRow ones, and the place they are most likely to drift is odd lines. That covers short lines with fewer than eight fields and long lines with extra fields after the eighth. It also covers blank lines, dates that are seven characters long or contain a letter, and records with equal keys, where the stable sort has to keep file order. Full-width and half-width kana also matter for prefix search.

In this test file I add one table-driven test. It builds both forms from the same list of lines and checks four things. Every column's text must match, and so must row().toLine() and CustomerRecord::of(row).line. customerSortOrder must match for each column, findCustomerByPrefix must match for several prefixes (including one that occurs nowhere), and findCustomerCode must match for present, lowercase, empty and absent codes. Comparing the two implementations against each other, instead of against hand-written results, pins the record forms to the UserRow behaviour the list relies on today. The store-level test for save behaviour goes elsewhere.